Today any client can act on a link that another client made, because link ids are small numbers that are easy to guess. Links made over UDP also never end, since there is no connection whose close would drop them, so they and their locks can pile up. UDP senders together can fill the link table that TCP clients need. Each client should reach only its own links, idle UDP links should end, and UDP should keep to a bounded share.

Right now `begin` and `enter` look a link up with `CVxiLinks::find(lid)` and never ask who is calling, so a link belongs to whoever names its id. I want a lookup that returns the link only when its recorded `stClient` matches the caller: over TCP the same fd, over UDP the same address and port. The existing `sameClient` is not enough, because for IPv4 it compares only the address, which suits the per-client cap but would let two sockets on one host share links. So I need a stricter match, and I can pull the `sockaddr_in` cast into a helper that both comparisons use. Every per-link call then goes through this owned lookup, and a mismatch gives the usual invalid-link error.

Datagram links need their own ending. I plan to store a last-use time on `_vxi_handle`, refresh it in `begin` and at creation, and add a sweep that destroys UDP links idle past a limit. The sweep also needs a way to list the UDP links, much as `madeOn` lists a connection's links. `full` also gets a total cap for UDP links, on top of `kMaxLinks` and `kMaxLinksPerClient`. Tests should inject a clock and check these: a link is refused to another connection and to another port, an idle UDP link expires, and UDP creation stops at the cap while TCP can still make links.